The test that checks how the level and keyframe index are packed into the flag word lays out its table of cases differently from the formatter's style. I want the file to match what the project's auto-formatter produces, so format checks pass and later diffs stay clean.

In PacksLevelAndKeyframeIndexIntoTheFlagWord, the `cases` array puts each `Case` initializer on its own line. The formatter packs short brace initializers two per line when they fit. The values themselves are fine: each entry gives level, keyframe index, two booleans and the expected `flags`. Examples are 0x07FF for level 0 with index -1, and 0xE3E8 for level 4 with index 1000 and both flags set. The mismatch is purely one of layout.

I am applying the formatter's output rather than hand-tuning the layout or switching formatting off around the table. One entry has a trailing comment, the level-9 case noting that only the low three bits of the level fit, and it stays on its own line. The last entry stays alone too. No values, order or loop logic change, so the test checks the same things as before. The only thing to confirm is that a format check now passes on the file.